When a script is aborted inside a loop, Continue restarts the pass under way from the first line of the loop body, so exchanges that already finished are sent again. Statements that make several exchanges, such as READ_CASS_ID and SEND_SELFTESTDATA, also ignore Abort until all their exchanges are done. Continue should pick up where the script really stopped, at any depth, and Abort should take effect between the exchanges of a statement. Separately, scripts saved as UTF-8 by current editors show garbled messages because their texts are always read as Latin-1.

Today Resume calls RunFrom with resumeLine_, the negated resumeCounter_ and resumeState_, and all of these describe the top level only. Inside a loop, the header comment says Continue restarts the pass under way from the first line of its body. Any statements in that pass that had already run well are repeated, exchanges included. Abort is only checked before the next statement. READ_CASS_ID calls ReadCassetteIds and ReadProgramId back to back, and SEND_SELFTESTDATA goes on through all its SendSelfTestData calls, so an abort in the middle waits for the whole sequence.

For the abort I add InTurn. It runs a statement's exchanges as a list and stops sending once the script is stopped, though the exchange under way still finishes. When it stops early it returns a new outcome, CutShort. That outcome still gets the status check, because at least one exchange happened, but it tells the resume logic to run the statement again. SEND_SELFTESTDATA must set its warning class only when every exchange went out. Otherwise a cut-short run would look like a partial success.

For resuming, the natural step would be to keep SetResumeLine and just record a line inside the body. That is not enough, because the enclosing passes carry counters and range state that a restart would reset. Instead I keep a Mark holding the depth, the line, the innermost and outermost RangeState, and the loop passes themselves, outermost first. SetMark updates it as statements end. KeepMark copies the passes before the innermost range closes, so a mark that lies in a range which already ended still carries its counters. MarkAtEndOf tells whether Continue would start just past the pass's last statement. RunFrom and ExecuteFrom take the passes to re-enter and the line in the innermost one. Resume copies resumePasses_ first, because RunFrom may move the resume point while it runs.

Several edge cases shape this design. A statement that failed, was cut short, or was answered Abort runs again. A statement that ended well before the abort moves the mark to the next line. A loop that broke off its pass on an empty cassette, and was not to go on, is a soft break. For that I record softBreakLine and the state before it, so Continue starts again at that statement and not after the loop. uncheckedLine_ records which line made the last unchecked exchange. The check after ENDLOOP runs on that exchange's status, so it probably needs that line to mark the right statement as failed. Load resets resumePasses_ and resumePassLine_ along with the rest.

For text coding, Load decides once for the whole file. If the bytes are well-formed UTF-8 and not plain ASCII, the file is UTF-8 and a leading byte order mark is dropped. Otherwise it is Latin-1, as older tools saved it. Plain ASCII reads the same either way, which is why it stays Latin-1. coding_ is then passed to showMessage, to messageDlg for STOP_IF_REPLY_* and unknown statements, and to ShowInfo for "%". Clipped becomes a const member, probably so that cutting knows the coding. The log still gets the file's bytes unchanged. ScriptCoding exposes the choice for tests.

Tests should load a UTF-8 file with a BOM and check several things. ScriptCoding should be Utf8, and exactly one dialog should appear, so the BOM is not taken as part of the first statement. That dialog's text and coding should match. The info and status texts should carry Utf8, and the log should contain the raw bytes. Resume tests should cover an abort inside nested loops, where no finished exchange may repeat and pass counters must carry on. They should also cover an abort between the exchanges of READ_CASS_ID, where the statement runs again on Continue, and a soft break on an empty cassette.